The character picker dialog opens two glyph rows below the cursor cell, on top of the display. This hides part of the page, often the rows right around where the user is typing. Instead, it should open just below the display, lined up with the cursor's column, so every row stays visible.

Right now open_char_picker moves the picker to the global position of cell_origin(cursor_pos) plus 2 * kGlyphH downward. That puts the dialog over the display, a couple of rows under the cursor. On lower cursor rows it covers the rows after the cursor, and at any row it covers some of the page. The vertical offset is the problem. The horizontal offset is fine, because it keeps the picker near the column where the arrows get inserted.

I'll keep the x coordinate from cell_origin and take y from d->height() + 4, a small gap under the display's bottom edge. Both are still mapped through mapToGlobal. After this, kGlyphH is not used here any more, so I can drop the glyphs.h include, as long as nothing else in this file needs it. When the display sits low on the screen, the picker could spill off the bottom. It is worth checking whether the dialog or window manager clamps that. To test it, check that the picker's top edge is at or below the display's bottom and that its left edge lines up with the cursor column.